Today the log of an import, a check or a comparison exists only on screen and in the report, so it is gone once the program closes. Each of these three commands should keep its whole log in a file of its own, written as the log grows. The file should be named for when the command ran and for the destination, and its first line should identify the program, the command, the user and both databases. The log's last line should say where it was kept, or why it could not be kept. A command refused before it really starts keeps no file. Help should name the folder.

Right now TMigracao::Iniciar, Verificar and Comparar each call Abrir on the pair of files. When that fails they return Abandonada. Otherwise they reset the displays through FAcompanhamento.LimparLog and go on, with every log line reaching the report through TAcompanhamentoMigracao::AdicionarLog. Nothing is persisted. Iniciar also has several exits after Abrir: the prior verification's impediments, and the trap that turns failures red. So a command can end in many ways, and every one of them has to close the file and write the closing line.

I want the opening and closing tied to scope, not repeated before each return. I'll use a small RAII object in an anonymous namespace. Its constructor calls AnunciarComando with the command kind and the two databases' full paths, taken from ConexaoOrigem.Banco() and ConexaoDestino.Banco(). Its destructor calls EncerrarComando. I construct it right after Abrir succeeds, because only then are the connections meaningful. Every later exit once the log has started, including an exception leaving the function, then ends the file with the "Log gravado em …" or "O log não pôde ser gravado: …" line. I'll delete copying so the object can't be duplicated.

I don't want the file to start at the announcement. A refusal between Abrir and the displays' reset should keep no file. So TAcompanhamentoMigracao only starts the TArquivoLog at the first LimparLog after an announcement. EncerrarComando writes nothing when the log never started, and it clears both flags either way. LimparLog can be called more than once in a command, so it starts the file only once, guarded by FLogIniciado. The closing line goes through AdicionarLog, so it lands in the report and also in the file just before Encerrar. That matches the promise in the help that the last line says where the log was kept.

Other changes follow. The header needs ArquivoLog.h, the announcement state and a real LimparLog, and the help text gets a %l placeholder filled with TArquivoLog::Pasta(). Tests should pin down four things:
- a validation failure leaves no file;
- each command that reaches LimparLog ends with the "gravado em" line and the file holds the same lines;
- a failure in TArquivoLog produces the "não pôde ser gravado" line;
- an exception after the reset still closes the file.